Today the wizard drives the conversion pages through a set of one-off calls. It calls StartRun once step 3 is drawn, calls CancelRun after the person confirms, and sets the captions and buttons of steps 3 and 4 itself. The download pages are moving to a common step interface, and the conversion pages should be reachable the same way. Each of steps 3 and 4 should carry its own caption, button text and enter/stop/clear behaviour, so that the wizard can treat all steps alike. Step 4's finishing texts should also be owned by this class and follow the application title.

At present ConversionPages exposes EnterStep3, StartRun, CancelRun and ClearConversionList, and the wizard has to know when to call each one. SetAppTitle only stores the title, and the summary page's two finishing labels are not created here, so the title never reaches them from this class. The download side is getting AddressPage, RunPage and SummaryPage wrappers that implement app::WizardStep, and I want the conversion side to match so the wizard flow can drop its special cases.

I'll add private RunPage and SummaryPage classes that derive from app::WizardStep, and RunPage holds a reference back to the pages. RunStep() and SummaryStep() return them. RunPage::Captions gives "转换信息。", "下步" and "取消". SummaryPage gives "转换完成。", "完成" and "退出". Since Enter() takes no arguments, the run needs its inputs from somewhere else. I'll expose an InputFiles callback and a Merge flag that the wizard fills before switching. I prefer a callback over a stored vector because the list is read when step 3 is actually entered, not when it is configured.

The start timing needs care. The old contract was "StartRun once step 3 is drawn". Inside Enter I call EnterStep3 and then post StartRun with a queued invokeMethod, processing pending events first so the page paints before encoding begins. That opens a window where the start is queued but not yet run. A Stop during that window must still cancel it. I'm leaning on CancelRun to cover a run whose start is still posted, and I need to check that StartRun after CancelRun doesn't begin anyway. A null InputFiles yields an empty list. Stop maps to CancelRun and Clear maps to ClearConversionList.

Alongside this, BuildStep4 creates LabelFinishTitle1 and LabelFinishTitle2, and SetAppTitle moves out of line to fill them. That means SetAppTitle must not be called before construction, which is fine since the labels exist after the constructor. The q helper now comes from appcore/QtText.h. The wizard and the main window need updating to use these steps, and the window should probably stop placing those labels itself. Tests should pin the captions, that the run starts only after Enter returns, that Stop before the queued start prevents the run, and that the summary labels contain the title.